CSV import applies groups in a second pass that runs after the people are saved. It makes any missing groups, then opens another address book handle to add members and saves again. If that second save fails, people are imported without their groups. Group membership should be written in the same save as the people, so the import succeeds or fails as a whole.

Today importWithTagert calls m_groups.createMissingGroups before m_book->save. After the save it resets the book and calls m_groups.addMembers, which opens a second address book and saves again. The reason given is that a person has no identifier until saved. The vCard reader already avoids this: it adds members to groups in the same handle before the save and saves once. So the two-phase split is not needed. I'm reworking ImportGroups so that add takes the book and puts the person straight into a group, finding or creating that group by name. The LDIF reader and the backup blob reader then follow the same pattern as the vCard reader.

In addRow the call becomes m_groups.add(*m_book, row.person, group). It stays behind the existing check that only added people join a group. The post-save pass goes away entirely. After the save I reset m_groups to a fresh ImportGroups so it drops its group records before m_book is released. Edge cases: with m_records == 0 there is no save, and any group records it may hold are simply dropped. An Exchange source is still ignored by default. Tests should pin two things: a CSV row with a group name leaves the person in that group after a single save, and a failed save leaves neither people nor memberships.